The publish window wears people down. A password typed for "Verbindung testen" is asked for again when "Veröffentlichen" runs right after. The window does not show whether the keychain already holds a password for the target, and there is no way to remove that password. A group's member publishes without asking, even when its plan deletes files on the server. A missing local target folder just fails. Failures appear as bare text with no icon and no hint about what to do. The window should remember, show, warn and advise in these cases.

Today the header forward-declares `UiPrompts` and keeps a thin surface. `ConfirmPlan` returns a bool. `Problem` takes a text and optional details. `PublishNow(false)` skips the plan completely, and its comment says a group member's run "starts at once". No password lives between a connection test and a run, so each one fetches or asks for its own password. The keychain is only written through `StoreTypedPassword`. Nothing reads the keychain back for display.

For the password I plan to keep the one asked while the window is open in `asked_`, together with the login it belongs to in `askedFor_`, keyed the way `SecretKey` is. A test and the run after it can then share it. It must be reused only when the login still matches. The window drops it on close through `ForgetAskedPassword`, which the destructor calls, so it does not outlive the dialog. For the keychain I add a row, `keyringRow_`, filled by `LookUpStoredPassword`. Asking the secret service on every field edit would be slow and noisy, so I remember `keyringFor_` and look again only when the target's login changed, or when `again` forces a fresh look, for instance after storing or forgetting. `ForgetStoredPassword` backs an "Entfernen" button. That removal cannot be undone, so it should go through the new `AskSafely`, which defaults to "Nein". `showEvent` is the natural moment for the first lookup, because the target is final by then and the dialog is visible.

The group case changes the meaning of `askFirst`. It no longer skips the plan. It narrows which plans are shown, and `askPlan_` carries that. A plan that deletes files still opens the plan window, since the group prompt did not cover deletions. `ConfirmPlan` therefore needs more than yes or no, so it returns `PlanAnswer`, which probably comes from the plan window's header. I still need to check how the callers of `ConfirmPlan` in `PublishNow` map each answer. `LocalFolderReady` offers to create a missing local folder before planning, and returns false only when creating it fails.

For messages, `Problem` gains an advice text and a `MessageKind` that defaults to `Critical`. `Tell` shows a box titled after the window. Both rely on `UiPrompts::Notice`. The default argument needs `MessageKind` to be complete at the point of declaration, which is why I include `UiPrompts.h` instead of the forward declaration. Every existing `Problem(text, details)` caller has to be reviewed, because the second parameter now means advice shown below the text, not hidden details. Problems raised during a group run must stay quiet as before, logged and remembered but not shown.

Tests should pin down several behaviours. A second password prompt does not happen after a successful test for the same login, and does happen after the login changes. Closing the window forgets the asked password. A group member with deletions is shown the plan, and one without deletions is not. The keychain row is refreshed only on a login change. The message boxes' icon, title and "Nein" default are already covered by the prompt test.